In the station selection dialog, the count under the filtered-stations list ("textLabelFW") can fall out of step with the table. When a filter query fails, for example because the project area has no extent or a later page of results fails to load, the count still shows the previous result or a stale number. The label should always match the rows actually in the table, including zero when the list ends empty, so users are not misled.

In SWStations::applyFiltersClicked the table is cleared and its row count set to zero, but textLabelFW is reset to zero only on the early return where no filter checkbox is checked. If filterCondition or the paged query then stops on an error, nothing updates the label. It keeps the old count, such as 2 from the previous apply, even though the table is empty. The test for a failed second page also expects the stale 2 rather than the 998 rows kept. The cleanest fix is to reset the count right after emptying the table, before any filtering, so every exit path starts from a correct zero. That beats adding a setText to each error branch. The successful path presumably sets the real count afterward, and the no-filter branch then needs no setText of its own. The partial-page case probably has to set the count from the rows read once reading stops. That needs a look in the paging code, StationPageTable.

The tests should pin the label to StationCount.arg(0) when the project area has no extent. They should also expect the actual 998 after a failed second page, not the earlier value. The weather-station and well dialogs should be checked for the same pattern.